Include blocks in the worker test file and its neighbours are out of order. The "platform/" headers sit above "host/" headers and are not alphabetical among themselves, and a wrapped argument is misaligned. The sources should match the project's formatter output so that format checks pass and later diffs stay clean.

In the worker test, the includes after the fakes headers list "platform/child_process.h", "platform/pid_alive.h", "platform/files.h" and "platform/system.h" ahead of the "host/" headers. That breaks plain alphabetical order twice: "platform" sorts after "host", and "files" sorts before "pid_alive". In KilledHostLeavesNoConnector, the continuation line of the run_with_deadline call does not line up under the opening parenthesis. This pattern probably comes from pid_alive.h being dropped into existing lists by hand. The same drift shows up in several sibling sources and tests, along with lines that are over-long.

The fix is to regroup the includes so "host/" comes before "platform/", with the platform headers sorted, and to re-indent that one argument to match the column of the call. I want to keep this purely mechanical. It is most likely the result of running the project's formatter rather than of picking an order by hand. No behaviour changes, so no new test is needed. The existing Worker tests only need to build and pass unchanged.